The "or_" item in the main window's menu does nothing when it is chosen. It should open the About window. If the About window is still open when the program exits, it should be unloaded first, before the settings are saved and the process ends.

Today MenuItem_Click has a case for Form1MenuItem::or_, but that case only breaks, so the menu entry is dead. The other menu items each dispatch to a handler such as cr_Click or vrr_Click. I'll follow that pattern with an or_Click handler that calls Form2::Open(desktop_) and keep the knowledge of how the About window is built inside Form2. Choosing the item twice should not fail; what happens then is up to Form2::Open. The test asserts two desktop windows after two clicks, which is probably the main window and a single About window. The Qt frontend needs a window factory that produces an AboutWindow, and the header needs the new declaration.

While I'm in here I'm renaming Button_Click to Control_Click, because clicks can now come from labels too. That touches the header, main and the tests. The test should choose or_, then exit through vrr_Click, and check the order. Window 1 is unloaded first, then "unloaded Form2" is logged, then window 0 is unloaded. After that come 25 settings and finally EndProcess.